When the mail client cannot reach the SMTP server, it fails without leaving any record. This happens both when it sends the stamp notification and when it checks authentication and connection. The caller only gets a false result, or the send just doesn't happen, so nobody can tell why mail failed. The failures should still behave as they do now, but the reason should be logged.

Right now SendStampMail wraps the SMTP work in a catch-all and treats a failed connect as a failed send. The only explanation is a comment saying the administrator page tells the user. MailServerAuthAndConnect catches everything the same way and returns false. Neither handler keeps the exception's message, so the actual cause is lost. I want to keep the control flow exactly as it is: the same return values, and SendStampMail still disconnects afterwards if smtp.Connected(). Inside each catch I'll add a qCWarning on lcTallyport that names the function and appends ExceptionText(). I'm using ExceptionText() because the handlers are catch (...) and have no exception object to call what() on. Elsewhere in the project the same approach is replacing e.what() in the form code.

This file currently gets many of its types through other headers, so I'll also include what it uses directly: the SMTP and POP3 clients, server settings, DateTime, Enums, config, user, work-time and reserve-send records. That keeps the file from breaking when those headers trim their own includes. A test should force the SMTP connect to throw and check two things: the false result and disconnect path are unchanged, and one warning naming the function is emitted.